When a RAR extraction stops partway through an entry's data, because the output write fails, the user cancels, or the data turn out bad, the extractor keeps using the same libarchive reader for the entries that follow. With libarchive 3.6.2's RAR 5 reader this is not safe. The decoder state left behind by the unfinished entry can make the library read a window it has already freed. Every later entry in the run should be read from a clean state. Where an entry really depends on the abandoned one, as in a solid stream, it should fail in the normal, reported way.

ExtractEntries currently builds a single libarchive reader for the whole volume set. It calls archive_read_new, enables the rar and rar5 formats, and opens the volumes with archive_read_open_filenames. The loop then walks the entries in order, taking each next header from that same handle. Pump reads an entry's data with archive_read_data in 65536-byte chunks. It returns early on a negative read (drBadData) and on a sink refusal (drWriteFailed or drCancelled). Any of these early returns leaves the entry's data half consumed. The loop then moves to the next header on the same reader, and libarchive 3.6.2's RAR 5 reader can then touch a window it has freed. The destructor frees FLib if it is still set, and the end of ExtractEntries frees it and sets it to null.

What I need is to record whether the last entry finished. Pump will set a flag before its read loop and clear it only once archive_read_data returns 0. Every early return therefore leaves the flag set. A normal finish clears it, even if the entry later counts as drTruncated. That is correct, because the library's own end was reached. When the loop in ExtractEntries sees the flag set at the top of an iteration, it throws the reader away and builds a new one. The new reader skips the first k headers with archive_read_next_header, which puts it at entry k.

I could instead skip past the rest of the bad entry with archive_read_data_skip, but that keeps the suspect decoder state alive, and that state is exactly the problem. Reopening costs a re-scan of the headers. In exchange, later entries get a decoder that has never seen the broken one. For a solid archive, an entry that depends on earlier data will fail on its own terms rather than read freed memory.

To avoid writing the open code twice, I will move it into a helper that opens the set and skips headers, and returns false after reporting the failure. It reports E_OPEN_FILE when the open fails. It reports E_BAD_HEADER when a skip hits ARCHIVE_EOF or a code below ARCHIVE_WARN, so warnings are tolerated. A small close helper will free the reader, null it, and reset the flag. The destructor and the end of ExtractEntries will both use it. Because the open helper closes first, the old reader is never leaked. The first open happens only when there are entries, as now. If a reopen fails, the loop breaks, and the set-level error reporting after the loop still runs.

The header also needs to change: it must declare the two helpers and the flag, with a comment explaining the libarchive issue. The skip count k matches the loop index. I assume, as the existing comment says, that the library's header order matches the walk, with split parts joined. That assumption should still be checked for multi-volume sets.

For a test, I would build a RAR 5 archive with several entries and make the sink fail on the first entry. The later entries should still extract correctly. Cancellation needs care: the loop stops on IsCancelled, so a reopen should not happen there. A solid RAR 5 archive with a failure partway through should give reported errors on the dependent entries and no crash, ideally checked under a memory checker. A run with no failures should open the reader only once.